A sheet whose cells reach far out, up to XFD1048576, is cut down at load to the first 2000 rows and 200 columns. Any cell outside that window is silently dropped, so the last cell of such a sheet never shows up even though its value is in the file. Such a sheet should open whole: it should report its true extent, 1048576 by 16384, and keep every cell it holds wherever it lies, without a dense grid of that size being built. LastError should stay empty.

Today the loader caps every sheet at kMaxLoadedRows (2000) and kMaxLoadedCols (200), and TSheetCells is a dense grid indexed by Row * FCols + Col, with side arrays for shown info and values. A sheet that names A1 and XFD1048576 therefore reads as 2000x200 with only "kept" in it, and the test DamagedOpen.SheetClaimingTheLastCellOpensCapped just checks the text up to the first separator. I'm removing the cap and storing cells sparsely, with lookups through Find(Row, Col) and per-cell type and style, so a sheet can claim the full Excel grid cheaply. Raising the cap would only move the point where cells get lost, and a dense grid at the full size can't be allocated at all.

This test file's Load helper walks every cell of every sheet through S.Cell(R, C). At 1048576 by 16384 that walk is unusable. So when RowCount times ColCount, computed in int64_t to avoid overflow, goes over 100000, Load should instead call S.Data->ForEachCell and write each held cell as "R,C=text" followed by \x1f. Small sheets keep the dense form, so the other tests' expectations don't move. The fuzz-style edit-and-save checker also has to stop assuming a dense table with 200 columns. It should compare sparse maps of the held cells instead, which is what that other file does.

The renamed test, SheetClaimingTheLastCellOpensWhole, should pin the whole loaded text exactly. That means "Far", the extent 1048576x16384, the entry 0,0=kept, the last cell 1048575,16383=1 in row-major order, and nothing else. It should also check that LastError is empty, so the far cell is neither lost nor treated as damage.